The partners search test walks the "users" list of each response in a way that probably reads from a JSON value that has already been destroyed. The test could then crash, pass by luck, or give misleading results. It should iterate over data that stays alive for the whole loop.

In SearchMatchesCodeOrEmailExactlyAndNeverTheCaller, each case collects uids by looping over r.json()["users"]. If json() returns a Json by value, which seems likely, the range-for binds its hidden reference only to what operator[] returns, a reference into that temporary. Before C++23 the temporary's lifetime is not extended through the subscript, so it is probably destroyed before the loop body runs. The loop then reads freed memory. That can look fine in normal builds and fail under a sanitizer or with a different allocator.

The simplest fix is to put the parsed response into a named local, answer, and loop over answer["users"], so the object outlives the loop. I don't want to rely on a C++23 language mode, and I don't want to change json() to return a reference, because that affects every caller. The later line that indexes [0] and copies the element into found is a full-expression copy, so I'm leaving it as is. The test's expectations on uids per query stay the same.